Tags are held in two parallel record types: one with wide strings and one with class-library strings. Every boundary between the tag windows, the file list, the codecs and the WMA libraries copies field by field between them. We want a single tag record type used everywhere, so those conversions and duplicate definitions go away.

Right now TagRecordCStr duplicates the 13 fields of TagRecord as CString. It has an explicit constructor from TagRecord and a ToTagRecord method. ReadTagByExtension reads into a temporary TagRecord and converts it. WriteTagByExtension converts back before calling row->writeTag. CDlgTagOption::GetTag builds a fresh TagRecord on every call. The WMA wrappers take TagRecordCStr too. Both types come from the same TagFields template, and the codec table already uses TagRecord. So the CString variant exists only for the dialogs, the by-extension tag read and write, and the WMA exchange. I'm dropping it and keeping TagRecord, rather than going the other way, because the codecs' readTag and writeTag already use TagRecord. The header moves to platform/tagrecord.h and no longer includes cstring. ReadTagByExtension can pass the caller's record straight to readTag after resetting it. GetTag can return a const reference.

Every user has to switch over: the dialogs, ExchangeFields, the by-extension tag functions, CWMCodec, and the tests. This test now writes and reads a TagRecord by extension. The WMA test compares the records directly, and they still need to round-trip equal. The CString comparisons on fields like strTitle in the tests still have to compile against wstring fields, so I need to check that.